When the "同步最新开奖" (sync newest draws) action finishes, its message does not say which sources supplied the new draws. When nothing is new, it says only "号库已是最新，没有更新的开奖号码。" and gives neither the sources nor the newest issue held. Users cannot tell where their data came from or how current it is. Both messages should name the sources that were used. The up-to-date message should also give the newest issue number.

Today the library tools' sync reports "同步完成：新增3期号码，最新一期为第…期。" with no word on where the draws came from. The library sync layer already puts its source in the message for the official service ("从官方开奖服务新增5期号码…"), so the summary shown after the UI action is the one that loses this detail. The up-to-date case is thinner still, because it drops the newest issue. I want the summary to name the sources that were actually in use, joined with "与", for example "从软件作者网站与开奖结果网页新增3期号码". The up-to-date case should read "号库已是最新：软件作者网站与开奖结果网页没有更新的开奖号码，最新一期为第%1期。". That keeps both messages parallel and still tells the user the newest issue when nothing was added.

setSites apparently now takes a third entry for the official service. An empty entry should mean that source is not configured, and then it must be left out of the wording. The existing test passes only two server addresses. It should check that only the author site and the results page appear in the text, in both the added case and the repeat sync that adds nothing, and that the issue number is the newest published one. How the wording is built when the official service is included, or only one source is set, still needs a look in the sync code. The other test file also needs its long expectations reformatted.